The message-file checker's rejection tests only cover a corrupted signature and a looping sector chain. I want it to also reject a stream that claims more bytes than its chain holds, a stream that starts in a sector the directory uses, and a chain that jumps past the end of the file.

The MsgCheckerRejects suite takes Corruption values, each a name plus a lambda that mutates the raw Bytes of a valid file. The loop case already locates the large stream's directory entry through BigStream and reads its start sector at offset 0x74 with Le32. I can add the new defects the same way, changing one field each so every case isolates a single fault. This beats building separate broken fixture files. For the oversized stream I write 5000 + 1024 into the size field at 0x78, probably well past the chain's real capacity rather than within a sector of slack. For the overlap I copy the header's first directory sector, read from 0x30, into the stream's start field.

For the past-the-end case I find the first FAT sector from header offset 0x4C. I compute its byte position as (n + 1) * 512, which assumes 512-byte sectors. Then I point the stream's first FAT entry at 100000. That value should be far beyond the file and clear of the reserved high marker values. The checker itself probably needs matching validation for all three, and that still needs a look. Each test should pin down that the checker rejects the mutated file.